The printed diagnosis protocol puts its column rules where the screen columns are, but the text on paper is in the print font, whose widths differ from the screen's. Some texts, such as a long number or a date and time, can run across the rule to their right. The printed table should keep every text inside its own column while still following the screen layout wherever the texts already fit.

`protocolPage` takes the four screen column starts as percentages and maps them onto the 180 mm table that begins at x = 15. It never looks at how wide the texts are in the font it prints with, so a column that is wide enough on screen can be too narrow on paper. Fixing this needs real text widths, so the function gets a `PageMetrics` argument. Both callers must pass one: the dialog's print button passes the printer service's metrics, and the headless protocol writer passes an `app::PrinterMetrics`. I let the layout follow the screen first and only correct it afterwards. A tiny metric should then leave the old positions alone, which keeps the existing rule test meaningful.

For each column I find its widest non-empty cell, measured with `metrics.widthMm` and the page font, plus a 2 mm gap. The number column can only grow to the right, so its right rule moves out when needed. The last three columns are squeezed against the right edge. Working from column 4 down to 2, each start moves left so the column fits before the next rule, or before 195 mm for the last one. The room comes from the wide area column. A new test should use metrics close to the real bold 12-point font. It should check that there are six distinct vertical rules, all between 15 and 195 mm, and that no text's right end passes the next rule.